Copying a CString today duplicates its bytes: every copy, whether passed along, stored in a list or assigned, takes a fresh block from the list storage cache and copies the text into it. Record texts get copied often and are almost never changed afterwards, so this costs memory and time for nothing. Copies of a string should share one set of bytes. Changing, emptying or dropping any copy must leave the others exactly as they were, in any order, and copies made and released on different threads must not corrupt the shared text or leak its block.

Right now the copy constructor and operator= both go through Assign(src.m_p, src.m_n), which builds a new block and copies the bytes into it. Blocks come from tolv::TomaArmazenamento at a size that Bloco(n) rounds from n + 1, and Solta hands them back with DevolveArmazenamento at that same size. The value holds only m_p and m_n, so it stays bitwise relocatable, which list storage depends on. I have to keep that property.

I want copies to share the block and let the last owner free it. That needs an owner count kept with the bytes. Putting it in the object would add a second pointer and break the single-pointer layout. So I put a small header holding a std::atomic<int> in front of the text, and Novo returns the address just past it. Bloco adds the header size, so both taking and giving back use the same enlarged size. Because m_p still points at the characters, GetString and the comparisons read the bytes as they do now. The header is 4 bytes and the text is plain chars, so the offset causes no alignment trouble. I pin the size with a static_assert. The other choice would be copy-on-write with in-place mutation when the count is 1. I'm not doing that: the rule is that a block never changes once written, and every change makes a new block. That keeps sharing simple and makes reads from other threads harmless. I still need to check that +=, Empty, Left and any buffer-style access really build a new block and never write through m_p.

Compartilha adds an owner with a relaxed increment, which is enough because the caller already holds a reference. Solta goes the other way. If an acquire load sees a count of 1, the caller is the only owner and nobody else can reach the block, so it skips the read-modify-write. Otherwise it does an acq_rel fetch_sub and only the one that brings the count to zero destroys the header and returns the block. The empty string stays null at both ends. Solta also has to be called with the n the block was created for. That holds as long as m_n never changes without a new block, which is the same invariant again.

operator= now takes a share of the source before releasing its own block. That makes self-assignment correct without the this != &src check: the count goes up and then down on the same block. Appending a string to itself still needs a look in +=, to make sure it reads the source bytes before releasing the old block. operator== gains a shortcut: equal lengths and the same pointer means equal text, with no memcmp.

The header comment on m_p should say the bytes are shared between copies and never change. A test should check that a copy and an assignment give the same GetString pointer as the original. It should change, empty or reassign copies in various orders and check that the rest keep their text. It should cover self-assignment and appending a string to itself. Finally, it should have several threads pushing and popping copies of one const string and then check that the string is intact. The existing block-size test should still pass under TOLV_SEM_CACHE.